On Windows the file writer reads path names in the system's ANSI code page. A UTF-8 name such as one containing "ü" ends up under a wrongly spelled name, or is not found at all. Names should be taken as UTF-8, as they are everywhere else. A name that is not valid UTF-8 should be refused with a clear error rather than guessed at.

Today widen and narrow convert with CP_ACP and no flags. Whatever bytes the caller passes are read in the local code page, and anything that does not fit is silently replaced. So a UTF-8 name becomes mojibake in the wide calls that actually create and replace the file. I'll switch both conversions to CP_UTF8. For widen I'll pass MB_ERR_INVALID_CHARS and return an optional, so invalid input is detected instead of being substituted. The failure sign is a zero length for non-empty text. Empty text still gives an empty wide string, and the existing ERROR_FILE_NOT_FOUND path handles it.

Save has to keep the optional. Before touching the disk, run() should report std::errc::illegal_byte_sequence rather than trying an empty or garbled path. The test should pin down three things. A UTF-8 "ü" name is saved. That file is found by the wide name L"\u00fc-utf8.bmp". A lone Latin-1 0xFC byte yields illegal_byte_sequence.